Elements in the scene tree can be drawn, but nothing can tell which element lies under a point, such as the mouse cursor on a given layer. Mouse interaction needs this. The lookup should pick the topmost element, honour each element's visibility rules for mouse handling, and respect the layer ranges. Drawing also must not break when a child's drawing runs scripts that add elements.

Right now TLumElement::Draw loads resources if needed, returns early when the layer falls outside minOrder_..maxOrder_, and then walks children_ with a range-for. That has two problems. First, a child's Draw may run scripts that append elements. If that appends to children_, the vector can reallocate and the range-for iterator goes stale. I'll iterate by index and re-read size() on every pass. Second, there is no hit-testing at all. Shape, Image, Screen and ExScreen are all getting their own Draw and HitTest overrides, so they need reusable base pieces. I'm putting the children part of each into protected helpers, drawChildren and hitTestChildren, so overrides can draw or test themselves and then delegate. Otherwise each would copy the loop.

The hit test walks children from last to first, because later children are drawn on top. It passes coordinates minus X() and Y(), so each child sees the point in its parent's space. The base HitTest first checks admittedToHitTest, which admits visible elements only with MousedVis and invisible ones only with MousedNotVis, and then delegates. It uses the same layer-range rejection as drawing. Tests should cover these cases: the topmost overlapping child wins, an out-of-range layer returns nullptr, the coordinate shift works through nesting, and a script that adds a child during Draw neither crashes nor gets skipped.